Building a TextCodec does work that most users never benefit from. It sorts and deduplicates the whole reverse table up front, even though many codecs only decode. Even encoding pays for a binary search on every plain ASCII character. Construction should be cheap, and encoding ASCII-heavy text such as codes and numbers should be fast.

Right now buildTables fills fromUnicode_ with each byte's character and then sorts it by code point, lower byte first. It then erases duplicates so that the first byte for a character encodes it. encode runs lower_bound over that vector for every code point, ASCII included. I want to move the sort and the unique step into a const accessor, reverse(), guarded by a std::call_once on a mutable once_flag. That way a codec shared between threads is sorted exactly once, and there is no data race. Both the vector and the flag become mutable because encode is const. The once_flag also makes the class non-copyable and non-movable, so I probably need to check its users.

encode also gains a fast path. When asciiSame_ holds and cp < 0x80, it pushes the byte directly, including 0. This is correct only because asciiSame_ means bytes 1 through 127 map to themselves, and NUL is already fixed to NUL. Tests should cover several things: ASCII output is unchanged, a character reachable from two bytes still encodes to the lower one, unencodable characters still throw, and concurrent first encodes agree with each other.